Several tree-window test files each define their own copies of the same small helpers: building a dialog answer from a path, selecting exactly a given set of items, and marking a record unsaved. The copies have drifted apart. One shared definition should serve all the tests.

This file defines `path_answer`, which leaves `paths` empty for an empty string, and `select_only`, which clears the selection and then selects the given items. Another file has an identical `path_answer`, but its `select_only` also sets the first item as current using `QItemSelectionModel::NoUpdate`. That file also has a `make_unsaved` template that clears `saved` and italicises the item's font. A third file has a `path_answer` without the empty check, plus the same `make_unsaved` and a plain `select_only`. A fix in one copy will not reach the others.

I plan to put one version of each helper next to `window_fixture` in `tree_test` and pull them in with using-declarations. The shared version should cover every caller. The empty-path check is harmless where callers always pass a path. Setting the current item with `NoUpdate` leaves the selection untouched, but I still need to check the callers that relied on the plain form. The existing tests, unchanged, are the check that each file behaves as before.